Registering a new business currently writes the returned session into the secure store as soon as the server answers. This happens even when the registration wizard has been closed while the request was in flight. The user then ends up with a stored session nobody asked for. A registration answer should be kept only if whoever started the sign-up still wants it. If storing fails, nobody should be signed in.

Right now `AuthService::registerBusiness` parses the `LoginResponse` and awaits the private `storeSession` before returning. Only after that does `RegistrationFlowNotifier::submit` check `self` and call `AuthNotifier::commitLogin`, which is a plain void that assumes the answer is already stored. So the guard against a closed wizard comes too late: the secure store already holds the session. I'll make `registerBusiness` return the parsed answer and store nothing. I'll move `storeSession` into the public section, taking the response by value because it is a coroutine. `commitLogin` becomes a task that awaits the store through `owned(this, ...)` and only then applies the login. A store failure therefore throws before `applyLoginResponse`, and nobody is signed in.

Putting the store in `commitLogin` instead of in the flow notifier keeps "store then apply" in one place. The cost is that every caller must now await it. That includes the sign-in test, which awaits `commitLogin` after `login`, and `submit`, which must check `self` again after the await. The header comment on `registerBusiness` needs rewriting. Tests should pin down that a registration abandoned before the answer arrives leaves the store empty, and that a failing store leaves the user signed out.